Clip listings now hand out a compact shared record per clip instead of full clip metadata, and the intelligence controller has to follow. Today it digests clips, checks whether they are unseen, and extracts names from them as plain metadata with owned string fields. The controller should work directly on the shared records without copying each clip back into full metadata. Scanning must behave exactly as before: the same clips count as unseen or already seen, and names are extracted from the same title and text. Both scan entry points, for plain metadata and for shared records, must keep working.

At present `digest` and `unseen` take a `ClipMetadata`. The `scan` overload for a vector of `ClipMetadata` wraps each item with `std::make_shared<const ClipMetadata>`. `unseen` and `scanEach` look clips up in `seen_` by `item.id`, a string. `startScan` builds the text for `LocalNames::extract` as `item->title + "\n" + item->text`, and copies `item->id` into the batches and observations. Once `SharedClip` points at the packed record, these no longer fit: its fields are not `std::string` any more and expose `view()` and `str()`. So `digest` and `unseen` take the packed type. The metadata overload of `scan` builds packed records through the type's factory. Lookups pass `id.view()`, and the stored ids come from `id.str()`.

The shortcut the store itself offers, calling `metadata()` on each record and leaving the controller alone, would copy every clip on every scan. That undoes the point of packing, so I adapt the signatures instead. Several things still need a look. `seen_.find` with a `string_view` only works if `seen_` supports heterogeneous lookup; otherwise it builds a temporary string or fails to compile, so its hash and equality probably need to be transparent. `hashText` now receives packed fields, so I include the text-hash header and check that an overload or conversion accepts them. The hashes must equal those of the old strings, or every stored clip would look unseen after the change.

The name-extraction input has to stay byte-for-byte the same: title, a newline, then text, including when the title is empty. I build it from `title.str()` and append the newline and `text.view()`. A test should scan the same clips twice and see no new candidates the second time. It should also check that the `ClipMetadata` and `SharedClip` scan paths record identical digests, and that names extracted from a clip with an empty title match what they were before.